Enveloped signing of a whole UTF-8 document currently builds a full DOM of the document and re-serialises all of it. For large documents this costs memory and time. The wanted outcome is a signed output made from the input's own bytes, with the signature spliced in, and it must still verify everywhere.

Today the header offers only getXMLResult, which serialises a DOM node, usually the whole document, into a ResultTarget sized from expectedBytes. It then hands the buffer to the result. A streamed signing path would have only the signature element as a DOM. Everything else is the original input bytes. So I need a way to write the input's prefix, then the serialised element, then the suffix, all into one result buffer. Serialising the element separately and concatenating strings afterwards would copy the whole document one extra time. I will split the implementation into a Serialise step and a Hand step, and add getXMLResultBetween(DOMElement*, string_view before, string_view after, result). It writes the raw bytes straight into the same target, in UTF-8 and with no encoding override. That is why the header now needs string_view and a DOMElement forward declaration.

The caller passes before and after as substrings of the input, split at the insert offset. getXMLResult stays a thin wrapper and its callers do not change. Tests should sign both through the DOM and without it, and the output should verify with verifyX and with xmlsec1. They should also check that the input bytes come through unchanged around the signature, including non-ASCII text.